The documentation images do not yet show how a child's assessments can be compared across the school year, or the new question asked when saving over a file that holds an earlier assessment of the same child. Users reading the manual cannot see either screen. The image run should also capture the comparison screen and its printout, both for the sample child seen in November and February and for a fuller case spanning three observations. It should also capture the save question with its third answer. Without these images the manual no longer matches what the program shows.

Right now the image run opens with the road and statistics scenes. It then switches the main form into insert mode, fills in sample data, and steps through a fixed list of group boxes. Each box is shown on its own and saved under its object name. That list stops at grpBoxVerifica, so the comparison box never gets a picture. The only message boxes captured are the ones the earlier scenes happen to raise. Nothing raises the question that now offers to save alongside an earlier assessment.

For the comparison I want real data rather than invented records. The sample class now probably ships with a few children observed twice, so I will read the files matching "Giulia Girasole*.sav" from the ../esempi folder, sorted by name, using LettoreProfili. Any file that does not come back as Valido is skipped. Then I turn insert mode off, call showWork, give the list to grpBoxConfronto->mostra, and write both the screen and the printout through bitBtnStampaConfronto. Afterwards I hide the form and clear whatever message boxes were shown, the same way the statistics scene does.

Two observations do not show how the layout copes with a whole year or a longer list of items. So I add a third one built from the latest real record, taken from confronto::inOrdineDiData so "latest" means by date and not by file name. I set its date to 20-05-2027 and add to each score in the five assessed areas a small repeating amount, sometimes zero, clamped with qMin to 30 so no score goes past the scale. I then call calcolaArea6 so the derived area matches. If the examples folder is missing or nothing reads as valid, the list is empty. In that case I skip the three-observation images rather than index into nothing. The first comparison image still gets taken, just empty.

The save question is harder to reach through the real flow. bitBtnOkSalvaClick now hands off to askToReplace, which would block on a modal answer. Instead I build the box directly with MessageBox::create as a Question, with the window title of the main form and a third button. The texts come from prog.ini in the current directory: msg12, a sample "Girasole Giulia, 03-11-2026" line in the same "Cognome Nome, gg-mm-aaaa" form the program uses, msg15, and bitBtnSalvaAccanto for the extra button. I show the box without exec and save it. A unique_ptr owns it so it goes away afterwards. Reading the catalogue keeps the picture's wording the same as the program's, and the wording never gets copied into this tool.

Both scenes run after statistics and before the insert-mode pass, because that pass changes state on the main form. I also add grpBoxConfronto to the list of boxes, so it gets its own named image like the others.

The tests alongside cover the behaviour itself: the three-answer question, and keeping the earlier assessment when saving alongside it. The older-catalogue fixture now also drops bitBtnSalvaAccanto, so a missing button label has to fall back cleanly. For this tool, what matters is that each new image and PDF is written and that an empty examples folder does not crash the run.